When a menu command's handler throws while it runs from its keyboard shortcut, the key does not count as used. The control may then act on the same key too, and the error may not be shown the usual way. A failing command should still use the key, and its message should appear once in the error box.

Today TForm::IsShortCut finds the action bound to the key and returns Action && Action->Execute(). The result rests entirely on what Execute reports. If OnExecute throws, the exception leaves IsShortCut, probably through Dispatch in the Win32 message hook. Nothing reports the key as used, so the focused control can still act on it. The error also skips the application's normal error box. I want to decide "used" before running the handler: no action, a disabled action, or one with no OnExecute returns false. The disabled case must keep leaving the key to the control, so Shift+Up still extends a selection. Otherwise I run Execute inside Application().Guard and return true, which means including ui/Application.h.

Catching inside IsShortCut would be a second error path. Guard already shows the message through the dialog service. The test swaps in a TReenteringDialogs and gives Rename a throwing OnExecute. It should pin down two things: IsShortCut(0x71, 0) returns true, and the only recorded box text is "failed", so exactly one box appears.